In the transfer progress window, other core messages that happen to begin with "文件 " are treated as the file-group caption, so they show a wrong translation. The file counter ("文件 2/5") and the speed ("1234 字节/秒") should still translate with their numbers kept, and nothing else should be affected.

Right now TransferCommands registers three global templates with MessageTranslator in its constructor: TransferSession::kUploadText, "文件 %1" and "%1 字节/秒". The progress window then passes the speed and view.group through the generic translated() helper. A template as loose as "文件 %1" matches any message with that prefix, so unrelated text is captured as the group caption. The file counter and the speed only ever reach the screen in those two spots in TransferProgressWindow::showState and in the initial speed label set in the window's constructor. So I want the window to handle them itself and drop the global templates. A small helper checks for an exact prefix and suffix, takes the middle part, and puts it into a tr() format. The kUploadText template goes too, so I still need to check where upload text gets translated now.

There are edge cases. If the text is shorter than the prefix plus the suffix, or either end does not match, the helper returns the raw string untranslated rather than guessing. The initial speed label is built with tr("%1 字节/秒").arg(0) instead of translating kInitialSpeedText. Tests should cover four things: "文件 2/5" and "1234 字节/秒" render in the translated form, a non-matching group or speed passes through unchanged, and some other message that starts with "文件 " is no longer turned into a file caption.